The setup test files each define their own small helpers for reading a file's bytes from the host side and for turning a Windows-style path into a host path. The package tests, the end-to-end tests, the file-install tests and others all carry near-identical copies. Some of these copies have already drifted: two `readText` helpers decode with different encodings. I want one shared definition of each helper that every setup test uses, with the same behaviour as today, including an empty result for a missing file. New tests should not have to copy them again.

Right now the package test file opens its anonymous namespace with two private helpers. `readBytes` opens a host path read-only and returns its whole contents, or an empty `QByteArray` if the open fails. `host` is a one-line wrapper around `winpath::toHost`. Everything else in the file leans on them. `desktopEntryValue` scans a desktop entry line by line through `readBytes`, and the installation, outer-log, running-program and hostile-rename tests compare installed file contents against literals or against the package's own `Setup.dat`. The end-to-end test and the install-file test each repeat the same two helpers, and the paths test repeats `host`. The end-to-end file also has its own `keyExists` built on `RegOpenKeyA`.

The duplication grew because each test file was written on its own and copied what it needed. That causes real drift. The wizard test's `readText` decodes with `fromLocal8Bit` and the paths test's uses `fromUtf8`. Nobody can tell whether that difference is deliberate. The shared `readText` will settle on one decoding, and I still need to check which one it uses and whether either test cares.

Reading a file's bytes is not specific to setup, so I put it next to `testsupport::writeFile` in the common test support as `testsupport::readFile`. The body stays the same: open read-only, `readAll`, empty on failure. The helpers that only make sense for the setup tests go into a new `tests/setup/SetupTests.h` under a `setuptests` namespace. That covers `host` and `keyExists`, which depend on the path translation or on the registry, and `readText`. I could have put all of them in the general support file, but `host` and `keyExists` pull in `winpath` and the registry layer, which the general support does not need to know about.

In this file I include the new header, replace the local `host` with `using setuptests::host;`, and call `testsupport::readFile` everywhere by its full name. The `using` keeps the many `host(...)` call sites short and unchanged. I avoid adding a `readBytes` alias because one spelling across all setup tests is the point. `host` stays as a using-declaration inside the anonymous namespace, next to the remaining file-local constants such as `kUninstallKey`, so those names still resolve as before.

The edge cases are the ones the old helper already handled. A missing file yields an empty array, so `EXPECT_FALSE(QFileInfo::exists(...))`-style checks and inequality checks such as `EXPECT_NE(readFile(installed), readFile(pkg + "/Vantrel"))` behave exactly as they did. The byte comparisons that contain embedded NULs, such as the `unins000.dat` expectation built with `QByteArray("\x01\x02") + ...`, are unaffected because both sides remain `QByteArray`. The `Setup.dat` rewrite chained with `.replace(...)` still works because `readFile` returns by value. The same swap of `readBytes` has to happen in the end-to-end and install-file tests, along with the `keyExists` replacement in the end-to-end test and the `readText` replacements in the wizard and paths tests. I should also check that no other test file still defines its own `host` or `readBytes`, because that would now clash with or shadow the shared ones.

No new behaviour needs its own test. These are test helpers, and the existing assertions are the check: every package test should pass unchanged, with the same contents compared. The thing to watch is the wizard and paths tests that switch to the shared `readText`. If one of them reads a file containing non-ASCII text, its expectations will show whether the chosen decoding matches what that test assumed.